The internal speaker is tied directly to the SDL audio object. It falls back to that object whenever no kernel PC-speaker device can be written. So it cannot be built without SDL audio, and it cannot use a sound backend that loads on demand. Its fallback should be any speaker output, so the application can supply sound lazily and tests can use a fake.

Today PcSpeaker holds an SdlAudio reference. isPresent returns true if findDevice succeeds, otherwise it tries m_audio.open(). playTones queues on the evdev writer when usesDevice is true, and otherwise calls m_audio.queueTones. That hard dependency means main has to construct SdlAudio eagerly. It also means the test for the case with no output has to fake a broken SDL driver through an environment variable and a bogus soundfont path.

PcSpeaker already implements SpeakerOutput, so I make its fallback a SpeakerOutput& too. isPresent then delegates to the fallback's isPresent, and playTones delegates to its playTones. The SDL-specific square wave moves into a small SdlToneSpeaker that wraps open and queueTones, so the fallback behaviour stays as it is. main passes the tones output from its sound holder, and the integration test creates an SdlToneSpeaker and destroys it after the speaker. The unit test should pin down that an empty event file combined with a fake output reporting not present gives isPresent false and usesDevice false.